Text that comes from cells, file names, quotes or error messages can be read by Qt as rich text when it turns up in a tooltip, label or message box. Markup-like characters can then be rendered as formatting or disappear. Such text should always appear literally, exactly as typed or stored.

In this grid view, the delegate's helpEvent shows a tooltip for cells whose text does not fit. It passes the cell's DisplayRole string straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so a cell holding something that looks like a tag can be rendered as HTML instead of shown as written. The same thing happens with the model's ToolTipRole hint, the quote boxes' tooltips, the report label and the message boxes. I want one shared helper that turns arbitrary text into a tooltip shown verbatim, and I call it at every tooltip site rather than escaping by hand in each place. Here the only change is to wrap the display string.

The cellTextFits check and the rule that defers to an existing ToolTipRole stay the same. The model already passes its hint through the same helper, so wrapping it again is not needed. A test should put a cell string containing angle brackets and ampersands into a cell too narrow to show it. It should then check that the tooltip renders those characters literally and keeps line breaks.